The groups practice mode keeps its state on the screen. The current level exists only as the text of lblGrade, and what NEXT does exists only as the caption of lblNext. Other steps change those same widgets too, so the mode's state depends on whatever the screen last showed. The level counting, judging and box moves are also mixed into the mode's UI code, and the names follow an old Hungarian style (m_intPerfectGroups, tmrSpell, CheckGroupAnswer). The mode should own its level, group and spelled position and only display them. Its accessors and its spelling timer should have plain, readable names.

Right now GroupsMode keeps m_intPerfectGroups and m_blnPerfect itself, but the level is whatever lblGrade's text says. start() writes kFirstLevel into that label and colours it with levelColour. The constants kFirstLevel, kLastLevel and kPerfectGroupsPerLevel sit in the mode's source. So do firstSlot, which centres the group in the answer row, and the padding and per-character splitting used to judge a typed answer. Judging in CheckGroupAnswer reads and writes widgets directly through Controls. Any other step that touches lblGrade or lblNext can corrupt the mode's idea of where it is, and none of the level logic can be tested without a window.

I'll keep the engine-side state in members. The header includes engine/GroupRound.h and holds an engine::GroupRound, which judges the typed group and moves the boxes, and an engine::GroupLevels, which counts perfect groups and the level. level() and perfectGroups() read from GroupLevels. start() calls m_levels.restart(), so every run climbs from the first level whatever an earlier run left. A new showLevel() pushes the level to the screen instead of the screen being the store. judgeGroup() replaces CheckGroupAnswer: the round judges, and the mode only shows the result and offers what follows. I'd rather do this than keep patching the label reads, because the existing comment already admits the screen is a shared, unreliable store. Widget access also goes through PracticeView: showOnly, showGradeCaption, and onPressed for the OK button. Raw Controls pointers go away.

The renames ripple outward. tmrSpell becomes spellTimer, including its object name, so the test harness's fire("spellTimer") has to match. intPerfectGroups and blnPerfect become perfectGroups and groupPerfect, and the test accessors follow. Tests should pin down three things. The first start shows level three. The level climbs after five perfect groups and ends after the fifth perfect group of ten. A fresh start resets the count even after a partial earlier run.